When a scan is previewed, the deep check and the picture each decode the whole first page in their own threads. This doubles the work, since decoding for the check takes about as long as reading the scan. The first page should be decoded only once. The picture and any reason for an unreadable piece must stay exactly as they are.

Right now readReducedScan takes a path, a bound, a cancel flag and a section count, and it decodes every strip or tile of the page on its own. At the same time the preview's checking thread, in checkTiff and decodeProblem, decodes the same first page just to judge it. I want the reader to accept an optional source of pieces that the deep check has already decoded, and to decode only the pieces that did not arrive. So I forward-declare PieceFeed in this header and add a defaulted parameter after `sections`. Existing callers keep compiling. The comment has to promise the same picture and the same reason when a piece cannot be read.

The hard part is making sure the feed always ends, so the picture never waits forever. The feed must be ended in these cases: after page 1 of the check, when the checking thread finishes whatever the verdict, in stopReading before the join, and when no check thread is started at all. A piece the sink refuses, and the large shares that are never handed on, must be decoded by the reader itself. Tests should check three things: the picture with a feed matches the picture without one, a corrupt piece gives the same reason either way, and cancelling while the reader waits does not hang.